The comment at the top of the erosion header says little about what the two erosions actually do. It spends most of its words on threading and tiling. A caller can't tell from it how a droplet moves, what sets its capacity, when it deposits sediment, or how the thermal pass decides what to shed. The list of refused inputs should also include a grid with a side over 2^20. The comment doesn't say when progress is reported either. I want a header a user can trust without reading the implementation, because people tune these settings from it.

Today the header opens by saying both erosions run on all cores with identical bits. It then gives hydraulic erosion mostly as a description of scheduling: the counter-based hash for start points, rounds of kDropletsPerRound, square tiles wider than twice a droplet's reach, the 2 x 2 colouring and the moving offset. Thermal gets two lines about its two passes over rows. A separate paragraph covers conservation. That paragraph names three ways a droplet stops inside the grid: out of steps, flat ground, or all its water evaporated. The physics a user tunes against is missing. Nothing states that a droplet starts with speed 1 and water 1, that it moves one vertexDistance per step along inertia * old direction - (1 - inertia) * slope, or that capacity is max(drop, minSlope * vertexDistance) * speed * water * capacity.

The cause is mainly the order of the text: the implementation concern comes first. I'd rather not put the model in a separate document. The header is what callers read next to HydraulicSettings. So I'm restructuring the comment into three paragraphs: hydraulic model, thermal model, and parallelism with determinism. I'll keep the claims that matter. Material inside the grid is only moved, and what crosses the edge is counted in Result::carriedOff. The thermal rule gets written out: a vertex sheds strength / 2 of its largest excess, shared by excess, from the heights before the iteration, so volume is kept up to rounding. I'm also adding a scaling statement: scaling heights and vertexDistance together scales every change. The capacity formula multiplies the slope term by vertexDistance, which supports that. I still want a test to confirm it.

The stop conditions need care. The new text lists only running out of steps and flat ground. Before I drop "all its water evaporated", I need to check in the implementation whether a droplet can still end that way. If it can, the sentence must keep that case. In any of these cases, whatever the droplet still carries gets dropped over its brush.

The parallel section should name TileSide as the reach bound rather than spelling out maxSteps + radius + margin. It should also mention an edge case that readers currently hit blind. When droplet lives are long, tiles get large, and a grid less than two tiles across per colour runs on one core. I need to confirm the implementation really falls back that way. The thermal iterations split rows over the cores.

The refusal list also changes. It currently refuses a null heights pointer, more than 2^31 vertices, or a bad vertexDistance. I'm adding a side over 2^20, which probably guards index arithmetic on very elongated grids. The check has to exist in the implementation with the same bound and a logged warning, and I should look at its include changes alongside it. I'm also documenting the progress cadence: after each colour of each hydraulic round and after each thermal iteration. The callback's return value presumably still cancels the run, but I need to verify that before writing anything about it.

Tests should pin down the documented contract. Hydraulic output should be bit-identical across thread counts. The sum of heights plus carriedOff should be conserved up to rounding. Thermal volume should be conserved. Scaling heights and vertexDistance together should scale the result. A side of 2^20 + 1 should be refused with the terrain untouched. The progress callback should be called once per colour per round and once per thermal iteration.